Reading the XDG user-dirs file uses a plain stream open. That open follows whatever sits at the path, so if $XDG_CONFIG_HOME/user-dirs.dirs (or the fallback config folder) is a FIFO or a device, the lookup can block or read from the device. It should read only a regular file, bounded as now, and fall back quietly otherwise. Separately, callers need the user's messages locale chosen the way the C library chooses it.

Today user_dirs_entry opens config_folder(env) + "/user-dirs.dirs" with std::ifstream in binary mode. It reads up to user_dirs_max_bytes into a string and trims the string to gcount. Nothing checks what kind of file it is. A FIFO would hang the open, and a character device would be read from. The project's file helpers already open with O_NONBLOCK, fstat the descriptor and require S_ISREG. But read_regular_file reports TooLarge for anything over its cap. Here I only want the first user_dirs_max_bytes, because the entries sit near the top and a longer file is still usable. So I read through read_regular_file_start, which checks the file as read_regular_file does but keeps just the first max_bytes, and I return nullopt when the result is not ok. I keep text as a reference into file.bytes, so the parsing loop stays the same. The fstream include goes, and files.h comes in.

I also add messages_locale, declared in the header. It checks LC_ALL, then LC_MESSAGES, then LANG, returns the first one that is set and non-empty, and returns "" when none is. Tests should cover these cases. A user-dirs.dirs that is a FIFO or a directory gives nullopt without blocking. An oversized file still yields an entry found near its top. An empty LC_ALL is skipped so LANG wins, and nothing set gives an empty string.